The hostile-client test file has grown more ceremony than it needs. The voice probe has to be built and then started in a separate step, and a test that forgets the second step gets a probe that measures nothing. Leave-reason checks are spread across per-packet loops. A hand-rolled poll loop watches the silent connections, duplicating what a helper already does, and the raw login helper is defined away from its declaration. I want the same tests, with the same limits and expectations, written more compactly. The ordinary-leave count should only count leaves with reason 0. The kick check should assert exactly one leave, as a kick.

Today VoiceProbe is a class with private members, a constructor that only stores the peers and the port, and a separate Start() that launches a sender thread, which sends a datagram every 5 ms, and a receiver thread, which tracks the largest gap between received copies. Every use is the constructor followed right away by Start(), so the two-step form adds nothing and leaves room to forget the second step. I'll turn it into a plain struct that launches both threads in its constructor. The threads capture the peers and the port directly, and the counters become public atomics: stop, max_gap_ms and received. The destructor still calls Stop(), which joins both threads, so teardown stays the same. ElapsedMs gets an optional end point so the receiver can use it for the gap instead of an inline duration_cast.

One hazard with starting threads in the constructor is that they capture this and read stop and the counters. Those members must be fully built before the threads run. Member initializers run before the constructor body, so the atomics already exist when the lambdas start. The threads are the last members declared, and they are assigned in the body rather than initialized, so that part holds too.

LogInRaw moves inline into the fixture. Its behavior stays the same: it connects with a 2048-byte receive buffer, sends the login, and waits for the observer to see the join. In the slow-reader test, the predicate for a room change by slow_id is written twice. I'll name it once as slow_moved, use it both for the early check (combined with LeftOf(slow_id)) and for the later wait, and drop the hand-written PlayerLeft check in favor of LeftOf.

In the silent-connections test, the poll loop over 1,000 descriptors reimplements close detection with recv and errno checks. SeesClose already answers that for a single fd. I'll walk the silent fds in order inside WaitUntil, advancing while SeesClose returns true within 1 ms. The RSS sample moves into the same predicate, so it is still taken on each round. The deadline stays at 12000 ms counted from opened, passed as the remaining time. One edge: checking in order means a later fd that closed early is only counted once the earlier ones have closed. That is fine, because the test needs all of them closed and the final count is the same. The failure message now reports how many closed and the elapsed time. I'll also drop the no-longer-used includes, fstream and memory. I don't think anything else in the file needs them, but that is worth a quick check when it builds.

The churn test counted every PlayerLeft, then separately expected each to have reason 0. I'll count only leaves with reason 0 and compare that to joins minus 3. Any leave with another reason then shows up as a mismatch in the count. EXPECT_GT(left, 0) stays. In the kick test, counting lefts and asserting reason 4 inside the loop becomes collecting the reasons for the kicked player's leaves and expecting exactly {4}. That one assertion pins both "told once" and "as a kick", and its failure message shows the actual reasons.

No server behavior changes here. The tests should still pin the same things: the 100 ms answer bound, the 100 ms voice-gap bound, every silent connection closed by 12 s, the RSS growth limit, and the listed names after churn and after a kick. I'll run the suite to confirm the reworked assertions still pass and still fail when they should.